The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Brace initializer lists are written both with and without inner spaces. Constructor initializers and chained calls are wrapped in different ways from file to file. Tidy this file, and the other test sources with it, so they match the project's formatting style. The goal is to keep review diffs free of whitespace noise, with no change in behaviour.

In this file, a few statements in the settings and designer-plugin tests overflow the line width. One is the QCOMPARE on the reread Settings/DefaultPath value. Another is the QVERIFY on the domXml start tag. The call to LoadImagesToViewer also passes a braced list with no spaces inside the braces. The other test sources have the same kinds of drift. There are atomics written like sawStop{false}, an inline Worker constructor initializer on one line, and long QTest::newRow chains. There are also lambdas passed to QTimer::singleShot, and ModalAnswer chains indented oddly. The cause is formatting, not logic, so I want one mechanical pass that applies the project's formatter rules everywhere.

I could just shorten the offending expressions by hand, for example by pulling the expected strings into locals. But that changes more than whitespace and won't stay consistent as files are edited later. So the right move is to let the formatter decide the line breaks: wrap the QCOMPARE after the first argument, break the QVERIFY after its opening parenthesis, and add spaces inside braced lists. I need to leave every token unchanged, including string literals and u8 prefixes, and reformat each changed test source in the same pass. Nothing new needs testing. The existing tests should build and pass exactly as before, which is the check that behaviour is unchanged.